When a bulb exposure is ended at close, callers today end it themselves and then separately register that its picture is expected. Files the camera announces between those two steps get miscounted, so pictures still on their way can be reported as missing. Ending the exposure and expecting its picture should be a single step. The expectation should apply only if the exposure really ended.

Right now a caller invokes adp_KVR_func_api_Rec_Ctrl_Release_cont_end and afterwards calls expectPictureAtClose. That second call takes its baseline from picturesAnnounced() only at that point. The camera may announce the RAW or JPEG/HEIF files while the end call is still running. If so, those announcements land before the baseline and never count toward the expected one or two files. Also, nothing stops someone from expecting a picture even when the end call failed. I'll replace expectPictureAtClose with endExposureAtClose, which returns the Ternary from the end call. It takes the snapshot of uuid, announced count and file count before calling, and sets m_expected only on Ternary_True.

I'm also renaming pictureWaitEnded to nameExpectedPictures, since what it does is name what was never announced. stopCallbackThread calls it before interrupting the receiver, so the count happens while announcements are still being counted. I still need to check that no other callers depend on the old name or the old timing. The heldTransferAtClose test changes to call endExposureAtClose and expect Ternary_True. It should still find picturesGivenUpAtClose empty when the files arrive during or right after the end.